When a shut-down cleaning job finishes its last drive successfully, the tray app just returns to idle. The system is never shut down, even though the user chose shutdown mode so the machine would power off unattended after cleaning. A successful shutdown-mode cleaning should go on to shut the system down. A failed one should not.

In CMainFrame::RunCleaningJob, the cleaning dialog runs, _currentDialog is cleared and the settings are saved. After that there is only a comment saying a shutdown cleaning "goes on to shut the system down" and that the continuation joins here. Nothing acts on it, so shutdown mode behaves like an ordinary cleaning. I want the follow-up only when _state.Mode() equals JobMode::Shutdown and the dialog reports DriveStatus::Ok. A failed or aborted drive must leave the machine running so the user can see what went wrong. Running it after _settings.Save keeps state persisted before the machine goes down. Other code changes probably put the shared decision logic into a platform-neutral ContinueShutdown routine in the tray layer. The win32 piece becomes a small CShutdownSystem adapter built from _instance, with a CFrameBox on _window for any prompt. Keeping them separate means the logic can be tested with fakes rather than inlined Win32 calls.

A test should pin down three cases. Shutdown mode with Ok calls the system shutdown. Shutdown mode with a non-Ok status does not. A non-shutdown mode never does. The _wipeMarker timer code after this block still runs as before.